Every line the error list says on standard error is folded into a streak, so a repeated "Alert not sent" or a refused command is said only once, and the administrator cannot tell how many alerts failed. A line that is still repeating when the program ends is never reported with how many more times it came. Also, bidirectional overrides, zero-width marks, tag characters and lone surrogates pass through unescaped, so a line can read differently from what it holds. Event lines should be said every time, open streaks summed up at exit, and format characters escaped.

Today the error list says a line on standard error once per streak: the first time it comes it is printed with the program name in front, and repeats stay quiet. That suits a condition that lasts, such as a port that cannot be opened every second, but not a line that stands for one event. Each "Alert not sent: Power failure (SMS alerts): no route" is a separate alert that did not go out, and folding five of them into one hides four failures. So the list needs a second way in, which I call addTimedEvent, for lines that are always said and never start or join a streak. Both kinds must still be kept in the list itself. A port line and an event line alternating five times plus one other line gives eleven entries.

The other gap is at the end. A streak that is still going when the program stops has never been summed up, so its count is lost. I want the echo to expose endAllStreaks, to be called at shutdown, and endQuietStreaks. A streak with repeats is then said once more with "(came 4 more times, the last at 10:00:04)". A line that came only once, like the web server's port in use, needs no closing line. After everything has ended, a later endQuietStreaks must say nothing. The port line and the event line alternate in the test, so the event lines must not break the port streak. That probably means streaks stay keyed by text, as the existing test suggests.

For printable lines, the escaping already covers C0 and C1 controls, DEL and the line and paragraph separators, and leaves ordinary Unicode such as 停電 alone. Format characters slip through: U+202E and U+202C, U+200B, U+2066 and U+2069, U+FEFF. These should come out as \uXXXX. A tag character outside the first plane, U+E0041, should come out as \U000e0041, while an emoji beside it stays as it is. A lone high surrogate should become \ud800 and not be passed on malformed. Escaping by general category (format, unassigned surrogate) is better than a hand-made list, because it also catches characters I have not listed.

The tests should pin down the exact sequence said on standard error, with the fixed clock advancing by one second, and the list's size. They should check the single summary line after endAllStreaks and that nothing more follows. For escaping, one case per kind is enough: bidi controls inside words, zero-width marks, a supplementary-plane character beside one that is kept, and a lone surrogate. Callers that report failed alerts or refused commands will have to switch to the event form, and the shutdown path has to call endAllStreaks. Both still need a look.